Opening a folder by name inside an already open listing always goes through a symbolic link found at that name. A recursive walk built on this can loop forever on a link that points back up the tree. Callers that walk a tree need a way to open a child by name that refuses to go through a link. An ordinary folder should still open and list as usual. Existing callers should keep today's link-following behaviour.

Right now both constructors funnel into the private `open(folder, path)`. It calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails with `EACCES`, it retries with `O_PATH | O_DIRECTORY | O_CLOEXEC` so lookups still work in a folder that can be passed through but not read. Nothing stops `openat` from resolving a link at the final name, so a walker has no way to avoid cycles short of stat-ing every child first. Stat-ing first is racy and doubles the syscalls. I'll add an enum with `followed` and `notFollowed` to the parent-and-name constructor, defaulting to `followed` so existing calls compile unchanged. `open` will take an extra flags word that the constructor sets to `O_NOFOLLOW` for `notFollowed`. The path constructor passes 0 and keeps following links, as its comment promises.

The flag must be OR-ed into both `openat` calls. Otherwise the `EACCES` retry with `O_PATH` could still step through a link. With `O_NOFOLLOW` on a link, the open fails with a different errno, not `EACCES`, so `m_fd` stays negative. Like other unopenable folders, the listing then probably has no entries and answers no lookups. The header comment needs to say so. The test should open the existing "link" with `notFollowed` and expect empty entries and `exists("inner")` false. It should also open the real "target" folder with `notFollowed` and expect it to list "inner" normally.